Before rendering, converting, making a sheet or computing a field, the command-line tools check whether the picture fits in memory. To do that they read the file's header once, then open the file again to load it. Render goes the other way: it decodes the whole picture first and only then checks its size. Each picture file should be read once, and the memory check should refuse an oversized picture after its header is read but before any memory is taken for its pixels.

Today FitsInMemory has two overloads. The one taking only a file name and an anti-alias level reads the header with vic::FileInfo, and it lets anything it cannot identify through so the loader can report it. Field, sheet and convert call it and then construct a CDADC, so the file is opened twice. Render builds the CDADC first and checks the dimensions afterwards, which means a huge picture has already been decoded into memory before it is refused. The loader now accepts a size check that runs once the header is parsed, both in LoadAs24 and in the fallback BMP DIB path. So I am dropping the header-only overload and adding OpenPicture, which wraps the CDADC constructor that takes a check and uses the remaining dimension overload of FitsInMemory as that check.

Callers must be able to tell "refused, and the reason is already printed" apart from "unreadable". For that, OpenPicture reports through a bRefused out-parameter, and every caller returns EXIT_FAILURE on a refusal before it reaches the "cannot read" message. The lambda captures bRefused by reference, so it has to run inside the constructor and not later, which it does. Tests should show that an oversized image is refused with the memory message and no second failure, that a normal image loads, and that a corrupt file still reports "cannot read".